The computer player never moves on its own unless the host's custom engine is switched on. When the user picks the computer for a side and starts play, the built-in search should answer on its turn and play its move on the board, just as a human move would be made.

Right now ComputerTurnDue is true only when CustomEngine is on, so with the built-in search nothing ever calls Think. I want it to also hold when the game is running and no search is under way. Stopped, not the computer's side, and loading still rule it out first. CustomEngine keeps its current behaviour and is asked on every check. The built-in search, by contrast, must start only once and then be left alone until its move is played, which is why I check !Thinking() and !GameEnded(). The search finishes on its own thread, so the board needs a ComputerMoveFound override. It queues PlayComputerMove onto the board's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the move in turn with user input, and because it is tied to this, the call is dropped if the board is destroyed first. Calling PlayComputerMove directly from the search thread would touch the board from two threads.

Two things in the kernel need care. First, SetGameEnded has to set stopThinking from its value, so that a cancelled search lets the computer move again once play resumes. Second, the "has won" message has to open only after SetGameEnded, so that no computer move starts while the box waits for the user. The header comment needs updating too. Tests should pin down that the computer answers a human drag, and that the menu choices apply only between games.